Price lookups now answer from an in-memory table of articles read from the store file, but the micro benchmark still builds its lookup context around the old article store and closes it by hand at the end. It no longer fits the code the service runs, and it only prints Google Benchmark output. I want the benchmark to time the path the service actually uses. It should also give its caller three figures: how long reading the store into memory takes, and the per-lookup time for codes that are found and for codes that are missing. The size of the in-memory table should be visible too.

Today `Lookup` owns a `DailyLog` and an `ArticleStore` built from the log and the store path, and `PriceCheckContext` is built on that store. `RunMicroBenchmarks` registers its benchmarks, runs them, clears them, then takes the store's lock and calls `Close`. The function returns nothing, so whatever the benchmarks measure stays in Google Benchmark's printed report. The service now builds its context on `LiveArticles`, and `ArticleStore` is constructed from a path alone. That leaves this file out of step with the constructors and with what is being measured.

I'll put a `LiveArticles` in `Lookup` where the store was and build the context on it. In the constructor I'll call `articles.Load()` after the log is open. Otherwise the first timed lookup would find no snapshot, and `Current` would make it wait for the first read. That would put a whole file read inside a lookup figure. The closing lock-and-`Close` step goes away. I'll leave nothing in its place at the end: `LiveArticles` is read-only and simply goes out of scope with `Lookup`.

The caller needs numbers it can report, so `RunMicroBenchmarks` will return a small struct of figures. Its declaration and the code that calls it need updating; I still need to look at where that is. I could try to pull results out of Google Benchmark, but a plain `steady_clock` loop is simpler and gives exactly what I want. `Time` will run a fixed number of lookups per round, cycling through the query vector with `i % codes.size()`. It turns each round into microseconds per lookup and returns the median over an odd number of rounds, so `v[v.size() / 2]` is the true middle. Using the median rather than the mean keeps one noisy round from skewing the figure. The found and missing vectors come out of the query mix. If either were empty, the modulo would divide by zero. With `kCodes` queries split between them that shouldn't happen, but it is the assumption the timing rests on.

For the reload figure I'll time `LoadArticleTable` on its own, a few times, and take the median. I won't go through `LiveArticles`. Its `Reload` also opens a reader, reads the header and looks at the WAL, and it only runs when there is no snapshot yet or the file has changed. A direct call isolates the cost of reading the table, which is what dominates a reload. I'll run this before `Lookup` is constructed, so the lookup object's own load doesn't share the timing window. If the load fails, I'll print the error to stderr and still record the time, so the benchmark carries on. On the first pass I'll also print the article count and `MemoryBytes` in megabytes, guarded on the table being non-null, because memory use is the price of answering from RAM.

The two timed lookup figures run after `RunSpecifiedBenchmarks`, on the same `lookup`, for the found and the missing sets. Elsewhere the store builder no longer takes a log directory, so the runner's creation of a build log folder goes away. That belongs to the other file, though.

A test should pin down that the returned figures are positive and finite for a small generated catalogue. It should also check that the found-set lookups really find the articles, as the existing found counter reports. Without that check a broken context would just produce fast, meaningless miss timings.